Route selection analytics events carry no record of why a transport was chosen. The client already sends a transport selection explanation with measured evidence. That evidence should reach the route-selection-decided analytics payload so decisions can be analysed later. Analytics-irrelevant parts are left out, and non-finite measurements are dropped.

Right now `selection_payload` builds a RouteSelectionDecided from the request id, budget, selected bundle and decision id. The session-telemetry TransportSelectionExplanation that the decision record probably holds in `d.evidence` never makes it into the analytics. I'll declare a converter, `route_decision_evidence`, in this header beside `route_node_snapshot` and forward-declare both proto classes, so includers don't have to pull in the telemetry .pb.h. The converter returns an optional: it is empty when the explanation has no evidence, so the payload leaves `decision_evidence` unset. It copies fields one by one rather than the whole message. That lets selection mode, overlay candidate, direct strategy, settings window, sent/received counts and the CQS profile id stay behind. The profile only selects the comparison policy.

Measured doubles can be NaN or infinite, and analytics should not hold those. A reflection-based `drop_non_finite` walks the result, nested messages included, and clears any present non-finite double, skipping repeated fields. This also covers the copied probe statistics and CQS evidence. Tests should build explanations with and without evidence, with profiled and unprofiled measurements, and with NaN and infinite values. They should check the JSON output for what is kept and what is omitted.